Clicking a file row can start a drag-and-drop by accident. A normal click often jitters by a pixel or two between press and release, and the row should treat that as a plain click. It should not begin a drag or hand out drag descriptions. A drag should start only when the mouse has really moved away from the press, so that ordinary clicks never launch a stray drag.

The existing `PressWithoutMoveStartsNoDrag` test only presses and releases at exactly the same point, so it never exercises the common case of a slightly shaky click. The row's drag start probably relies on the framework's own idea of whether the mouse was dragged since mouse-down, and that is too eager for a couple of pixels of movement. The row logic itself still needs a look, and I expect it to need an explicit movement threshold from the press position. Whatever that threshold is, it must comfortably exceed a jitter of about two pixels.

The test helper `send` always stamps events with `juce::Time::currentTimeMillis()`. The framework also counts a press that is held long enough as a drag, so a slow test run could start a drag through elapsed time rather than movement. Or it could hide a real movement bug behind timing noise. I am giving `send` an optional timestamp that defaults to the current time, so existing callers behave as before. The new sequence stamps every event with one fixed time: a press, two small moves with the button held, then a release. This isolates distance as the only factor. The test then pins down that no descriptions are produced and that `isDragAndDropActive()` stays false.